The window-to-PNG capture lives in the test support code under the testing namespace, so non-test code cannot take screenshots. Make the capture part of the Win32 desktop backend, able to save either a window or an arbitrary screen rectangle, and keep the existing UI tests writing their PNG shots as before.

Today saveWindowPng sits in ui_win32/png_shot.h, inside gleanix::testing. It takes the window's rectangle from GetWindowRect, grabs those screen pixels, and writes them out as an uncompressed PNG, using its own crc32 and zlibStored helpers. Because it is a test helper, the backend cannot reuse it. It also only handles a whole window, although the real work happens on a screen rectangle. I am moving the file into backend/win32 as win32_desktop_png and changing its namespace to gleanix::backend. I am splitting the function so that saveWindowPng resolves the RECT and passes it to a new saveScreenPng. That keeps the window helper, which the tests already call, and gives the backend a general capture by rectangle. The existing check that rejects zero or negative width or height moves into saveScreenPng, so callers that pass any RECT get it too. I am also adding <algorithm>.

Every test that includes png_shot.h has to change: this search-form shoot helper, plus the option dialog, mailbox tree, folder form and pickup dialog tests. Each one switches its include and calls backend::saveWindowPng. Some call sites have no qualifier today and resolve through gleanix::testing, so they need the explicit qualifier. The build files probably need to move the source out of the test target into the backend, which I still need to check. The existing EXPECT_TRUE checks on the shots still cover the window path. A small test of saveScreenPng with an empty rectangle would confirm that it returns false.